"Open at Login" shows as on whenever any enabled autostart entry with our name exists, even one that starts another program or an old path. It also reads the entry on the main thread in a way that a FIFO or huge file could stall. It should report on only when the entry really starts this program, and the read should not hang. Temporaries that a killed write leaves in the autostart folder should be cleaned up.

Right now autostart_enabled checks g_file_test for existence and then loads the path with g_key_file_load_from_file. It counts the entry as enabled unless Hidden is set or X-GNOME-Autostart-enabled is false. It never looks at Exec, so a stale entry from a moved binary or a foreign file reads as on. The tray menu asks this every time it is built, on the main thread. A plain load of whatever sits at that path could block on a FIFO or read an arbitrarily large file.

I'll give autostart_enabled the program path and read with files::read_regular, bounded by desktop_entry::kMaxEntryBytes. Then I'll delegate to login_entry_starts, which compares the Exec value against the one written for that path. A missing entry is off. A refused read (FIFO, link, folder, oversized) is an error, not off. GtkDesktop::launch_at_login passes exe_path_.

set_autostart moves from g_file_set_contents_full to files::replace_file. remove_autostart_temporaries clears the "<app id>.desktop.XXXXXX" leftovers. Those come from our writes and from the earlier GLib ones, which used the same pattern. Who calls it at startup still needs a look.

Tests should pin down several cases: an entry for another path reads as off, Hidden reads as off, a FIFO or over-limit file reads as an error, and a missing file reads as false.